When a sync succeeds, the log line shows the weighted score. A very large score, such as 1e300, comes out cut short because it does not fit the fixed buffer it is formatted into. The decimal mark may also follow the user's locale. The logged score should always show every digit of the whole part, then two decimals, with a point as the decimal mark.

Right now `post_sync_payload` formats `response->weighted_score` with `std::snprintf` and "%.2f" into a 64-byte array. snprintf quietly truncates whatever does not fit, so any score with more than about 60 whole digits is logged as a cut-off number. A finite double can have up to 309 whole digits. snprintf also follows LC_NUMERIC, so the decimal mark may be a comma under some locales. I could simply enlarge the buffer, or call snprintf twice using the length it returns, but the locale problem would remain.

`std::to_chars` with `chars_format::fixed` and precision 2 ignores locale. Its longest possible output can be worked out exactly: a sign, `max_exponent10 + 1` digits, the point and two decimals. That lets a small helper, `with_two_decimals`, use a stack array that always fits, with no fallback path. A negative value is covered by the sign slot. I swap `<cstdio>` for `<charconv>` and `<limits>`. The test should pin the new 1e300 case, which must log its full expansion ending in ".00", and keep the existing 18446744073709552000 case logging "18446744073709551616.00", so ordinary values stay unchanged.